The history export from the main window only writes CSV. Many users open the result in Excel and would rather get a proper workbook straight away. The save dialog should offer an Excel workbook first, with CSV still available as the second choice. The file should be written in whichever format the chosen name or file type asks for. A name with no recognised suffix should become a workbook. Destinations that are refused today must still be refused.

Right now exportarHistorial asks for a destination with a dialog titled "Exportar historial (CSV)". It proposes "Historial de <usuario>.csv" in the home folder, offers only the CSV filter, and always calls ExportarCsv. I am adding a workbook writer from storage/libro.h next to the CSV one. So the dialog proposes "Historial de <usuario>.xlsx" under the plain title "Exportar historial", with "Libro de Excel (*.xlsx);;CSV (*.csv)" as filters so the workbook comes first. I decide the format from the destination's suffix, not from the selected filter, because that is the only thing elegirDestino hands back. The command line's new --exportar option will also choose the format from the name's suffix. A name that matches neither format gets ".xlsx" appended, since the workbook is the dialog's default.

The order of steps matters. MotivoDestinoCsv checks the destination against carpeta_principal and must run on the name exactly as the user picked it, before any suffix is added. Otherwise the added suffix could change what the check sees; I expect it guards places the export must not write into. After that I dispatch to ExportarCsv or ExportarLibro. Both run under the same TOcupado, the same list of failed files, and the same ErrorKorval handling. The menu entry text becomes "Exportar historial…", and the progress test's expected menu text has to follow. Tests should pin down the dialog's arguments, the xlsx default suffix, and the filter order. They should check that choosing CSV in the type combo switches both the name and the suffix. They should also check that both "ana.xlsx" and a bare "ana" produce a workbook.